A script can still set a chart container's Top, Left, Height or Width anywhere within 32,767 pixels (at 15 twips each) either way. That is far larger than any real screen, and such sizes are more than the widget should be asked to take. The accepted range should shrink to 8,192 pixels either way, which is still wider than an 8K display. Values beyond it, or not finite, must keep being refused with "Invalid property value" and leave the geometry unchanged.

Today `GeometryBound` is 32767 × 15 twips, which comes to 491,505. Its comment justifies that by saying no window system places or sizes a window past 32,767 pixels. That explains the upper limit, but it accepts sizes that no screen can show. The widget would probably have to lay out or paint at those sizes for nothing. I want to tighten it to 8192 × 15, which is 122,880 twips. It still sits above 7,680 pixels, the width of 8K, so no real layout is lost. The reason for not going higher belongs in the architecture notes, and the comment should point there rather than make claims about window systems. The refusal path stays the same: error 380 ("Invalid property value") for values that are out of range or not finite.

The test already takes the bound from the pixel count. It checks that bound + 1 on Width and −bound − 1 on Height are refused, so those cases follow the new value once the multiplier changes. The out-of-range Width case of 300000.0 × 2 was doubled only because 300,000 used to be inside the bound. Now 300,000 is itself beyond 122,880, so the plain value tests the same thing. The test comment should say 8,192. I still need to check the architecture notes for the explanation the header comment refers to.